TBitmap can scale its picture with Resize but has no way to mirror it. Callers that load images stored bottom-up, or that need a left-right mirror, must copy pixels out and back by hand. Add in-place vertical and horizontal flips that raise one change notification each.

The bitmap keeps its pixels in FPixels as rows of FWidth times BytesPerPixel bytes, FHeight rows deep. Resize already works on this storage and ends with BitmapChanged(). A flip can follow the same pattern. For the vertical flip, I swap whole rows from the outside in with std::swap_ranges, stopping when top meets bottom so that an odd middle row stays put. For the horizontal flip, each row swaps pixel-sized chunks from both ends. I swap in place instead of building a second buffer as a resize would, because a mirror keeps the size and needs no extra memory. Each flip calls BitmapChanged() once at the end, not once per row.

An empty bitmap, or one where HandleAllocated() is false, returns early without a notification. That matches the header comment. I compute offsets in size_t so that large images do not overflow int. Tests should check that a 1-row or 1-column bitmap is unchanged, that odd and even sizes mirror exactly, that flipping twice restores the original, and that a flip sends exactly one notification.